Exporting the traffic log builds the whole file in memory before sending anything. A full log is a file of about 10 MB, so each export holds the complete text, plus buffer growth, for the whole request. I want the export to be produced a part at a time as the client reads it, without ever holding the whole file. The plain-text and CSV output must stay byte-for-byte the same. The file should still cover only the entries that existed when it began. Entries the log drops while the file is being sent should be left out, not repeated or reordered.

Today `log_file_text` takes the log's `newest()` sequence number as the end and walks the log with `after(seq, PAGE)` in pages of 1000. It appends every entry up to that end into one string and reserves room after the first page by projecting that page's size across the rest. `export_log` then passes the finished string to `set_content`. Paging keeps the reads from the log small, but the result is still one buffer the size of the whole file, and it stays alive until the reply is sent. With a full log that means a large allocation on every export, which is the memory cost I want to remove.

I'll turn the walk into an object that remembers where it is: `LogFilePieces`, built from the log and the format. It captures `last_` from `newest()` at construction. Each call to `next()` fills a string until it passes `LOG_FILE_PIECE_BYTES`, turning to a fresh page of `LOG_FILE_PAGE` entries whenever the current one runs out. A piece only ever ends after a whole line, so it can exceed the target by at most one line. The CSV header goes at the front of the first piece. An empty string from `next()` means the file is done, and further calls keep returning empty. The route can then hand a `shared_ptr` to the pieces to a streaming sender instead of a body. That sender, `send_in_pieces` from the streamed-reply header, is something I still need to check for how it treats an empty piece. `log_file_text` stays, and simply joins the pieces, so anything else that calls it keeps working.

Pagination needs care. Each page is read after `read_to_`, the last sequence number actually consumed, so entries dropped from the front while a download is in progress are skipped naturally. Entries still held come out once, in order. Within a page, numbers rise, so I cut the page at the first entry above `last_`. Anything after that cut was added after the file began. When the cut leaves nothing, or `read_to_` has reached `last_`, the walk ends.

Because an empty piece is the end signal, no real piece may be empty. CSV is covered by the header. For plain text, an empty log must still give "\r\n", as `_log_text` does, so the final piece becomes that line when nothing was written. The old `finished` helper then has only one caller left, so I'll fold it into `_log_text`. Once done, I release the page's storage right away rather than when the reply object goes away.

Tests should check that the joined pieces equal `_log_text(log.all(), csv)` for both formats. They should use entry counts of 0, 1, and around the page size, plus one count large enough to need many pieces. Each piece should end in "\r\n" and stay near the target size. Entries added after construction must be absent, and `next()` must stay empty after completion. A second test should add enough entries during export to drop unread ones, then check that the numbers come out sorted, with no duplicates, ending at the newest entry from before the export began.